The scripting engine does nothing yet: setting up a script and running its Start step both report success without executing any Lua. Users' scripts need to work. They should change layers, Gauss functions, element factors and script parameters through the named arrays (thickness, delta, beta, sigma, the tensor parts, par, f1, f2 and so on). They should read the solution, and set energy, epsilon, resolution and energyscan_qz. A script error, a bad index or an unusable value should show up as an error message and never corrupt the state or end the process. The behaviour should be covered by tests.

At present `CScript` only reports success. `SetupScript` and `RunScriptStart` both succeed without creating an interpreter, so any script a user writes is silently ignored. The test file for scripting is an empty placeholder as well. I have to build the real binding: create the interpreter, publish the state to it, run the user's lines, and read back what the script changed.

Setup happens inside a protected call. The interpreter raises its own errors, including out-of-memory, with longjmp, so the preparation step must not hold resources of its own. That step stores the state, the chart and the debug sink in the registry and opens the standard libraries. It binds the host functions from a set the caller passes in, which replaces print among others, and opens the array library. The host finds its `CScript` through a registry key only it can name, not through the global `CScriptPointer`. That global is still published for scripts that read it. But if a script overwrites it with 5, nil or a table, thickness writes and CalculateReflectivity must keep working. A test pins that down. Host functions called from a coroutine must also find their script, because a coroutine runs on a different lua_State.

The arrays are declared as `name = array.new(bound, kind)`, one per line, with kinds numbered up to 36. Kind 24 is skipped in the tensor block. The declared bound is only a hint. The real check is made against the list as it is at the moment of access. Otherwise shrinking the layers between setup and Start would let an index run past the buffer. The bounds test uses an exact-capacity `SetSize` to catch exactly that. The same rule covers three cases: a bound larger than the list, kinds with no target such as 24, 40 or -3, and the solution arrays before any reflectivity run. Each must raise "index out of range" as bad argument #2 and leave the layers unchanged. Reading any tensor component also switches that layer to use its tensor, so even a read sets `usetensor` for that layer alone.

The four settings are written as globals before Start and read back afterwards. The settings are still read back even when Start errors, so an `energy = 500` followed by `error('boom')` still changes lambda. Setting and reading these globals also runs protected, because a script may set a metatable on `_G` whose `__index` raises. That has to come back as an error code, not abort the process. A value that is not a number, or a string that does not convert to one, reads as 0 and gets its own message, "variable ... cannot be read". For energy I also refuse 0, negative values and non-finite values, since they would make lambda infinite or negative. In those cases lambda stays as it was.

Return codes follow what callers probably expect: 1 for success, 3 when loading the text fails, and 4 when Start fails or was never defined. Error text is "Error: : " followed by the interpreter's message. The first user line reports as line 2, presumably because the text is wrapped in the Start function before loading. Mode 1 runs `scriptline`, mode 0 runs `defaultscriptline`, and other modes run neither. Globals persist across repeated calls to Start.

The tests should cover these points:
- every array kind reaching the right field, plus `array.get`, `array.set` and `array.size`;
- each out-of-range case;
- wrong argument types;
- settings round-trips, non-number and unusable energies;
- syntax errors versus runtime errors, and running with no sink;
- mode selection and globals that persist between runs;
- a replacement function set whose print writes to the sink;
- an empty stack after setup;
- the engine set binding its eight names in order.